The tool can only draw the program icon at 64 × 64, which is the built-in 300.png resource. A desktop install needs the icon at several standard sizes from 16 up to 256. Each size has to stay crisp rather than blurry, so the icon looks right in menus, docks and file managers.

Today DrawProgramIcon takes no argument and always draws a 64 × 64 picture with a fixed kIconSide. DrawFrame works in absolute pixels: a 1-pixel outline, a 2-pixel bevel drawn round the inner rect, and a highlight at a half-pixel offset. Simply scaling the painter to other sides would put those edges across pixel boundaries and smear them. I'll keep 64 as the design box and give DrawProgramIcon a side parameter. Frame lengths get rounded to whole pixels, never below one. The bevel pen sits half its width outside the picture so it covers whole pixels. At 16 a scaled drawing is mush, so that size is drawn pixel by pixel.

In the header, the signature changes to DrawProgramIcon(int side). I'm adding a writer that saves each side in a shared sides table as <side>x<side>.png. WriteResources must now pass 64 explicitly. A test should check that every listed side is produced at exactly that size with transparency, and that the 64 output is unchanged.